When the main window opens, the size applied by the opening sequence is treated as a user resize and gets saved once the window appears. That overwrites the user's remembered window size on every start. Sizes set while opening should not be stored, including the first one.

Today ContentArea::resizeEvent calls the resized callback with no arguments. In MainWin::buildControls that callback lays out the controls, calls Event_Resizing, and, if mOpened is set, restarts the single-shot mResizeSettled timer. The timer fires Event_Resized after 250 ms, which probably stores the size. The trouble is that a widget sized while hidden gets its resize event late, when it is shown. By then mOpened may already be true, so the size chosen by the opening sequence looks like a user resize and gets saved.

I can tell that deferred event apart because its oldSize() is invalid: the widget had no previous size. So I give the callback a firstLayout flag, computed as !event->oldSize().isValid(), and skip starting the timer when it is set. Layout and Event_Resizing still run every time. This needs the QResizeEvent include.

I prefer this over moving where mOpened is set. Show timing varies, and the flag pins down exactly the event that causes the problem. Later real resizes have a valid old size, so they still get stored.

A test should open the window and confirm that no settled resize fires from the first show. It should then resize the window and confirm that the new size is saved.